Reading a backup snapshot back currently turns the entire stored file into a JSON tree, including the document's text. That text can be very long, so restoring a large document costs far more memory and time than it should. The text should instead be taken straight from the stored bytes, and only the small remaining fields should go through the JSON reader. The result must be exactly what reading the whole file as JSON gives today, for any input, including odd escapes, malformed bytes or unusual layouts. Files that this program writes should take the quick path.

Today `load` reads the file with `FileIO::read`, passes all of the bytes to `StoredJSON::read`, clears them, and hands the resulting JSON to `decode`. For a big document, the `text` member becomes one huge JSON string value in memory next to the raw bytes. Only after that is it converted into the snapshot's text. The other fields are small. Almost all of the cost comes from that one member.

My plan is to cut the `text` member out of the bytes before any JSON parsing happens. I unescape it to UTF-8 myself, leave an empty string in its place, parse the rest as usual, and set `s->text` with `Doc::TextCopy::decode` on the extracted bytes. I will move the body of `load` into a public `read(QByteArray stored)` so a test can feed it arbitrary bytes. `load` then calls it with `std::exchange` so the file buffer is not kept twice. The splitter is a free `splitText` returning an optional `rest`/`text` pair, declared in the header next to `read`. It lives outside the anonymous namespace, so I close that namespace before it and reopen it after. I also need `isValidUTF8` from the text encoding header.

Locating the member uses a cheap argument. Every quote inside a JSON string is escaped, so the first literal occurrence of `"text":"` has to be a real key. It must be preceded by `{` or `,`. A key with that name could still sit inside a nested object, for example an `autoExt` object that comes first. So I scan the prefix before the match, tracking string state and brace/bracket depth, and accept only depth 1 outside a string. The prefix consists of the members that sort before `text`, so the scan is short. I could fully tokenize the file, but that would mean writing a second JSON parser. A nested match simply falls back to reading everything.

The rule that matters most is that the quick path only handles input it can decode exactly as the JSON reader would. Anything doubtful returns nullopt, and the whole file then goes to `StoredJSON::read` as before. That covers raw control characters below 0x20, an unknown escape, a `\u` with fewer than four hex digits, a lone low surrogate, a high surrogate not followed by a `\u` low surrogate, reaching the end of the input before the closing quote, and an unescaped result that fails `isValidUTF8`. I won't try to reproduce whatever the JSON reader does with lone surrogates or broken UTF-8. Falling back avoids the question. Valid pairs combine into one code point that I encode as UTF-8 by hand. Bytes after the closing quote are copied into `rest` as they are, so trailing junk gets the same verdict from the JSON reader either way.

Memory stays modest. I reserve the text buffer at its upper bound, which is the remaining input, and reserve `rest` at the input size minus the escaped text's length. In `read`, I drop `stored` as soon as the split succeeds. If the rest fails to parse, the result is nullopt, just as a failed whole-file parse would be.

The test should check two properties for each case. First, whether `splitText` takes the quick path. Second, that `read` equals decoding the whole file as JSON. The cases: every simple escape plus raw non-ASCII; a leading BOM and `\u0000`; `\u` escapes including a surrogate pair; the key text inside the `name` value and inside a `tags` element; a nested `text` member earlier in the object; lone high and low surrogates; a bad escape; a short `\u`; a raw control byte; invalid UTF-8; truncated input; and trailing bytes. So that the equality checks aren't vacuous, one case should also assert the decoded text exactly.